When the parameter dialog reads a terminal that holds values beyond the ranges its labels show, such as a door-sensor delay of 253 where the label says 0-250 or a Wiegand area of 255, pressing OK without touching anything goes wrong. The dialog either refuses the untouched field or quietly clamps it, so the terminal gets back something other than what it held. Fields the user did not edit should go back exactly as they were read. Only values the user typed should be checked or clamped. The drop-down lists should also be wide enough to show their longest item in either language.

Today CheckValues goes over the two byte fields, E_wghead against Label13 with a maximum of 254 and EdtMagnetic against Label17 with a maximum of 250. It refuses any field that is enabled, visible and above its maximum, whatever the text came from. So a terminal holding a door-sensor delay of 253 keeps the dialog open with the out-of-range notice, and the user cannot save anything else. The builder on the other side clamps sleep, volume, lock delay, repeat interval and the alarm threshold to their label limits. It also refuses 255 in a byte field, because 0xFF means "unchanged". A read value of 0xFF in the Wiegand area, the terminal's "never set", therefore cannot make the round trip.

The root problem is that the form cannot tell a value the terminal gave it from one the user typed. I will record the texts of the numeric edits (E_Sleep, E_vol, E_wghead, E_Locktime, E_Record, E_Space, L_bdfs2, EdtMagnetic) at the end of LoadParamsToForm and of LoadFromCache, which are the two places the form is filled. A field counts as typed when its text differs from the recorded one, or when nothing was recorded for it. Comparing texts is simpler and more honest than tracking edit signals, and it has a useful side effect. Retyping the original value counts as untouched, which is fine because the result is the same. Clearing a field counts as typed, and an empty field already means "leave it to the terminal", so that case needs no special handling.

CheckValues gains a Typed condition on its range check. Values() then passes the untouched edits by object name in a new AsRead set on TParamFormValues. Object names keep that struct free of widget pointers, and the builder already works by control name. The builder changes to match. Clamped returns an as-read value unchanged as long as it fits a byte. ByteValue accepts 255 when the value was read. The three-byte alarm threshold passes through as read while it fits 0xFFFFFF. A value that was read but no longer fits its bytes still falls back to clamping or refusal.

Separately, the lists filled from the language text (the generic list loop and E_Ring for its device types) get cut off in some languages. After each fill I will set the size policy to AdjustToContents and fix the width at the larger of the size hint and 140, so narrow lists keep their current look.

Tests should load a terminal that holds values beyond every label and cover these cases. Pressing OK untouched writes the advanced block back byte for byte and leaves the sleep and volume bytes of the basic block as read. A typed sleep of 252 goes out as 250. An emptied repeat interval goes out as 0xFF. A typed 252 in EdtMagnetic and a typed 300 in E_wghead each give exactly one notice, with no confirmation after it, and the dialog stays open. A second test checks that each list's longest item fits, in both Chinese and English.